Each launch on a VT reuses that VT's existing log file in place, truncating it. The previous user of the VT may still hold an open descriptor or a hard link to that file, or may have widened its permissions. The next session's stdout and stderr would then reach them. Every launch should write to a brand-new log that only the new user owns and can read. Rotation by copy-and-truncate should also stop leaving a run of zeros before the next write.

Today `run_payload` opens `plan.log_path` with O_TRUNC and O_NOFOLLOW and mode 0600, then calls `fchown` to give it to the user. The 0600 only applies when the file is created. When the file already exists, the old inode keeps its mode and any links and open descriptors. O_TRUNC just empties it, so whoever held it before keeps access to what the new session writes. Without O_APPEND, a copy-and-truncate rotation leaves our offset past the new end, and the next write creates a zero-filled hole. Tightening the flags on the existing open can't sever other references to the inode. So I want a separate helper that unlinks the name and creates the file with O_EXCL, keeping O_NOFOLLOW and adding O_APPEND.

The directory may be writable by the user, so someone can recreate the name between the unlink and the open. On EEXIST I retry, capped at three attempts, and then give up with -1. An unlink failure other than ENOENT also returns -1, and the payload then runs without a log, as it already does when the open fails. After `fchown` I also `fchmod` to 0600 so the final mode doesn't depend on umask. A test should plant a file at the path with an extra hard link, a held descriptor and a mode open to all users. After launch, the path should be a new inode owned by the uid with mode 0600, and the old file should receive nothing. A symlink planted at the path should be removed rather than followed. Truncating the log mid-session and then writing should produce no leading zeros.